The simulator hard-codes its two instrument families, korvel and tassin. The choice shows up as model checks scattered through option parsing, point loading and playback. Adding a third instrument means editing every one of those places. The tool should pick an instrument once and then use its behaviour everywhere, so a new family only needs registering. The command-line names must stay the same.

Today the parsed options carry a Model enum. loadPoints picks korvelCannotCarry or tassinCannotCarry with a ternary on o.model. play computes a korvel flag and then chooses among korvelToPc, tassinToPc, korvelFromPc and tassinFromPc. The parser also tests for Tassin by name when it rejects a wrong-handshake fault on a to-PC transfer. Each new instrument would grow every one of these branches. I'd rather have a table of instrument descriptors: a name, three function pointers and a handshakesToPc flag. Options holds a pointer to the chosen descriptor, which findInstrument resolves from the --model value.

I keep function pointers rather than virtual classes because the free functions already exist and need no state. In this file play and loadPoints then just dispatch through o.instrument. Options now defaults the pointer to nullptr. So this code relies on parseOptions insisting that --model was given, which it already does before the handshake check dereferences the pointer. That check also has to ask the descriptor whether the instrument handshakes rather than compare a name. Its error text still says "Tassin", which is probably worth a look. A test should pin down two things: each direction for both names dispatches to the same routines as before, and an unknown --model is still refused.